The instrument window tests produce compiler warnings about an ambiguous else wherever a googletest assertion sits as the unbraced body of an `if`. The test file should compile cleanly without those warnings, so they no longer clutter the build output or break stricter warning settings.

In `MetersAlternateBetweenTheTwoWindows`, the check of `s.place2` runs only when `meterWindow2Open`. In `ResistorBoxDigitsAndValues`, the `EXPECT_NEAR` on `resistorBoxValue(c.digits)` runs only for values from 0 to 9999.9. Both are written as an `if` with one unbraced statement. The googletest assertion macros expand to their own if/else construct, so the compiler sees an `else` it cannot clearly tie to an `if`. GCC or clang then warns about ambiguous or dangling else. The code behaves correctly today, but the warning is noisy and probably fails any build that treats warnings as errors.

The fix is to wrap each conditional assertion in braces. The conditions and assertions stay exactly as they are, so test behaviour does not change. I could instead disable the warning, but that would hide real dangling-else bugs elsewhere. I should also search the rest of the test sources for other unbraced macro bodies. No new test is needed: success means the same assertions still pass and the build reports no warnings.